The load-memory benchmark writes its generated largest building to a loose file in the system temp directory, named only by process id, and nothing removes that file afterwards. Each run leaves a large text file behind. Runs should clean up after themselves, the same way the other tests and benchmarks do.

Right now LoadLargestTextWhileLargestOpen builds its path from std::filesystem::temp_directory_path() plus "stackmason-load-memory-" plus the getpid() value, and WriteGeneratedBuilding fills it with a building at kMaxGridWidth × kMaxGridLength × kMaxGridHeight. That is a large file. Every run leaves it behind, and this benchmark is the only one still naming its temp file by hand. The files benchmark, the convert test and the texture pack archive test are all moving to the shared helpers in tests/support/TempFolder.h. The files benchmark's WorkingFolder already just returns test::ProcessTempFolder(), with no create_directories or remove_all of its own.

So I'll call test::ProcessTempFile("largest.txt") and drop the unistd.h include, since nothing else here needs getpid. I'm trusting the helper to create the per-process folder and remove it at exit, because the files benchmark no longer cleans up by hand. That is worth confirming. The measurement itself shouldn't change. To check, I'll run the benchmark and make sure no file is left in the temp directory afterwards.